The Options dialog and the plugin's loader both spell out the plan-folder setting by hand as the "MXBEdit"/"Main"/"QRNPath" triple with an empty default. Duplicated key strings like this can drift apart silently: a typo in one place would make the dialog save a folder the loader never reads. The setting's identity should live in one place that both sides use. At the same time, the dialog's members and handlers still carry generic names (Frame1, OptPath, Command1, Form_Load, Command1_Click) that say nothing about their role. They should be renamed for what they do. The dialog must look, load and save exactly as before.

Today Options::Form_Load reads the folder text with platform_.settings().GetSetting(u"MXBEdit", u"Main", u"QRNPath", u""). Command1_Click writes it back with SaveSetting and the same three strings, then calls LoadPlanFolder. That function in the module does its own GetSetting with the same literals. So three call sites across two files each restate the section, key and name, and the two reads also restate the default. Nothing ties them together except care. The behaviour is right today. The risk is maintenance: whoever edits one spelling has to find the others.

I want one definition of the plan-folder setting, a kPlanFolderSetting object in a new plan_folder_setting header. It carries get and set against the settings store. The dialog and LoadPlanFolder then both include that header and go through it. I prefer this to a pair of free helper functions or a few string constants. An object that owns both the location and the default keeps read and write symmetric, and a caller can't pair the right key with a wrong default. It also reads clearly at the call site: kPlanFolderSetting.get(platform_.settings()). I need to check that the settings interface the platform exposes is what the get and set accept, and that the default remains the empty string. LoadPlanFolder relies on that empty value to fall back to kDefaultPlanFolder when that folder exists.

While I'm in the dialog I'm renaming the members and handlers. Frame1 becomes folderFrame_, Label1 becomes folderLabel_, OptPath becomes pathEdit_, and Command1 and Command2 become okButton_ and cancelButton_. Form_Load becomes load and Command1_Click becomes store. The header declarations have to change with them. The same cleanup fits AboutFrm, Plg and the main QRN window, which have the same generic names. The main window also has a loop that builds six buttons, and I'd replace it with a small button helper so each button gets a named member.

One thing must not change: the Qt objectName values. They still read "Frame1", "Label1", "OptPath", "Command1" and "Command2". Anything that finds widgets by object name, such as tests, style sheets or automation, probably depends on them, so only the C++ identifiers change. The comment about OptPath being the single element of a control array stays, since it explains why that object name has no index.

The behaviour around edge cases stays as it is. store still saves the text exactly as typed, including the empty string. store still calls LoadPlanFolder afterwards, so an empty entry falls back to the default folder when that exists. An Error thrown while saving or reloading is still shown through platform_.ui().MsgBox, and the dialog stays open so the typed text is kept. The tab order stays OK, Annuler, then the path field, with focus on OK, and the OK button stays the default button.

Tests should pin down a round trip. A value stored through the dialog must be what LoadPlanFolder puts into state.planFolder, with a fake settings store that records the exact section, key and name used. The test should also check that "MXBEdit"/"Main"/"QRNPath" is still the location, because existing user settings live there. On open, the dialog should show whatever is stored, and the empty string when nothing is. Storing an empty path should leave planFolder at kDefaultPlanFolder when that folder exists. Widget lookups by the old object names should still succeed.